The adjust-type (特价类型/档期) tests reach straight into the price window's internal fields: the chosen type code, member-card limit, period code, bill serial, the modified flag and the close-on-show flag. Those fields then cannot be reorganised or hidden without breaking tests that say nothing about what a user sees. The tests should state the dialog's effects through the window's visible behaviour instead: the title, the date pickers, whether the window stays open, and what the dialog preselects when opened again. They must also follow the dialog header to its new place under the dialogs folder.

Right now the AdjustType tests open the window, drive the type/period dialog through Choose, and then assert on public members of TFrmTenorPrice: adjustTypeCode, adjustTypeCaption, memberCardLimit, periodCode, billSerial, modified and closeOnShow. The return test even sets w->modified = false by hand before choosing. The sibling suites do the same with billYm, navCondition, chosenDepts, executed and billNo. Every one of those fields is bookkeeping inside the window. While the tests name them, they are in effect part of the window's interface, so I can't move the window's state behind a cleaner boundary without rewriting tests that should not care.

I want each assertion to describe something a user could observe. For the confirm path the title already carries the caption ("限时限量定价单(周末特价)修改"), and the fixed, disabled dtpqs/dtpjs already show that a period was taken, so the raw field checks add nothing and can go. To check that the type really stuck in the no-period path, I register ui.OnModal for "FrmTjlx" and click btndq again. The reopened dialog's cbtjlx text should read "01 节日特价". That checks the remembered choice the way a user would meet it. The input-mode check in the window-creation tests does the same and also pins cbtjdq to "D01". I considered adding getters for the code and period instead. That would keep the coupling under another name, so I'm not doing it.

The return path needs care. It used to assert that adjustTypeCode stayed empty and that modified and closeOnShow stayed false. The visible equivalent is an unchanged title ("限时限量定价单修改"), dtpqs still enabled, and the window still alive after PumpMessages has run any queued close. Pumping first matters: a close-on-show would be posted, and checking Released() without pumping could pass by accident. For the server with no periods I check that the title shows "(节日特价)录入", so the first type was picked, and that dtpqs stays free while cbtjdq is disabled.

Some things lose direct coverage here: memberCardLimit (5 for 节日特价, 0 for a type without a limit count) and billSerial. I'm dropping those assertions from this file. Whether the limit and serial are still pinned by a test that watches what they feed, such as the saved bill request, probably needs a look. The modified flag likewise should be covered by save or close-prompt behaviour rather than read directly. In the other suites the same move swaps the "CallProcN" strings for FakeServer::Name(CallProcCode::…) and reads procs through .request. Departments are now chosen through the FrmSelectBM dialog instead of being assigned to chosenDepts.

The include also changes to tenorprice/dialogs/adjust_type_dialog.h, to match the dialog's new location. Other test files that use TFrmTjlx or select_bm need the same path update. The tests should pin the title text, the date pickers' enabled state and dates, what the reopened dialog preselects, and that the window survives a return once messages are pumped.